Our test helpers sit in a namespace named `testing` nested inside `tarnwick`. Inside these test files that name is easy to confuse with GoogleTest's own `::testing` namespace, and it can collide with it. The helpers should move to a namespace name that cannot clash, and every test that uses them should build cleanly.

The looping tests use several helpers through `testing::`. These are `build_song`, `note`, `put_cell` and `render_all`, plus `testing::PatternShape` in the `LoopRangeWithoutFramesEndsTheSong` case table. The test code sits inside `tarnwick`, so an unqualified `testing::` resolves to `tarnwick::testing`, which hides GoogleTest's `::testing`. Readers can't tell which one is meant. If the compiler starts seeing both, for example through an extra using-directive or a header ordering change, it may report an ambiguity or lookup error. Writing `::testing` everywhere would avoid that, but readers would still mix up the two. Renaming our namespace to `test` removes the overlap completely.

The helper header presumably declares the namespace and needs the same rename. Any other test file that uses these helpers still needs a look. Unqualified uses, like the bare `PatternShape` inside an aggregate initializer, are worth checking too. The tests should behave the same as before. The cases and expectations stay as they are, and only the name qualification changes.